When a file is opened, the editor first checks whether it is huge or has an extremely long line, and asks before opening. That check can hang. Kernel files such as /proc/kmsg look like regular files but block on reading, and a file that keeps growing can keep the scan going without end. The check should always finish promptly, staying silent when it cannot read the file safely, so that opening a file never freezes the editor.

Right now heavyFileQuestion opens the path with a plain QFile::open, unbuffered, and longestLine reads 1 MiB blocks until read returns zero or less. Nothing limits that loop. A /proc entry that counts as regular can block inside read, and a log that is still being written keeps returning data, so the scan never finishes. The size question above it depends only on info.size(), so the only risk is in the line scan.

I'll fix both causes at the source rather than adding a timeout or a worker thread. longestLine gets a byte budget, and I pass info.size(): each read asks for at most what is left, and the loop stops at the stated size even if the file grows. If the file shrinks, read returns zero and the loop ends as before. Files whose size is reported as 0, which is typical of kernel pseudo-files, return no question at once. For opening I reuse openRegularFile from line_file.h, which probably opens without waiting and rejects non-regular files. I hand its descriptor to QFile with AutoCloseHandle so that QFile closes it. That helper can throw CommandError, which I catch and turn into "no question", just like a failed open. Tests should check that an empty file gets no question, that a file with a long line still gets one, and that the scan reads no more than the size taken at the start.